The fake tray icon and fake autostart test doubles only declare show, update, remove, enable and disable, with the bodies living elsewhere. Anyone reading a test has to go hunting to learn how the fakes record calls and change state. The wanted outcome is self-contained fakes whose recording behaviour is readable at the point of declaration, with the same observable behaviour for the tests that use them.

Today the fake tray icon exposes requests, tip, icon and shown, along with count(Request::Kind). The overrides for show, update and remove are only declared, and so are enable and disable on FakeAutostart, so their bodies live elsewhere. The three tray overrides differ in just two ways: which kind they log and what shown becomes afterwards. Show sets it true, update keeps whatever it was, and remove clears it. So I fold them into one private record helper and make each override a one-liner that passes the kind, icon, tip and the new shown value. Remove has no icon or tip of its own, so it passes the current ones back. The logged entry then stores an empty tip and a zero cache key for a remove, rather than stale values.

FakeAutostart is simple enough to write inline: append "enable " plus the path, or "disable", to calls and flip present. Once the bodies are inline, the separate out-of-line definitions have to go, probably from the accompanying source file, or the build breaks on redefinition. The behaviour that existing tests rely on should stay the same and needs a check. That covers the request order, update leaving the visibility unchanged, and remove clearing the icon's visibility while logging neither tip nor key.